The capture controller carries its own low-level memory handling and copying code. It maps page-aligned memory for the frozen screen by hand, requesting huge pages through mmap and madvise. It also copies rows into a TBitmap in two separate places, one for the active window's picture and one for a rendered selection. Each of these is general-purpose work written inline in this one file. It should live in the shared library, where other code can reuse it. The controller should keep behaving exactly as it does today, including the huge-page speedup for freezing the screen inside virtual machines.

Today frozenCopy gets its buffer from a local helper, frozenMemory. The helper rounds the size up to 2 MiB multiples and maps an extra 2 MiB so it can start on a huge-page boundary. It unmaps the head and tail slack, marks the body MADV_HUGEPAGE and wraps the result in a TFrozenMemory whose destructor munmaps it. The QImage takes ownership through a cleanup callback that deletes the wrapper. Separately, Grab copies rows into a TBitmap in two spots. The active-window branch loops over window->data with window->stride. The aSelect branch calls a toBitmap helper that loops over QImage scanlines. Both do SetSize followed by a per-row memcpy of Width*4 bytes.

None of this belongs in the controller. Aligned huge-page mapping is a platform concern, and it is the only reason this file includes sys/mman.h. Row copying into a bitmap is something TBitmap should know how to do itself. I'm moving the mapping into a THugeMemory type in lib/HugeMemory.h. It has a static Map(bytes) returning a unique_ptr and a Data() accessor for the bytes. I'm also giving TBitmap a CopyRows(source, stride, width, height) method. Both the window grab and the selection then become single calls.

I could keep TFrozenMemory and just move it. But its name ties it to the frozen screen, and the alignment trick is reusable. I'm also choosing for Map to return null on failure rather than throw. That leaves the error policy with each caller, so frozenCopy throws std::bad_alloc itself and nothing changes for its callers. The explanation of why huge pages matter, the fault cost in virtual machines, moves into a shorter comment at the call site, because the reason belongs to this use. The release-then-delete ownership handoff to QImage stays the same, only with the new type.

For the selection, I'm dropping toBitmap and its loop in favour of CopyRows. I pass constBits(), the stride from bytesPerLine() cast to size_t, and the width and height. The stride now comes from the image itself, where the old loop relied on constScanLine. That changes nothing if RenderSelection ever returns padded rows, since constScanLine already honoured the image's stride. The copy keeps the old assumption that the image is 4 bytes per pixel. The rendered image is bound to a local so its bits stay valid through the copy. For the window, I pass box.width and box.height along with data and stride, just as the loop used them.

The rest of the change has to happen in other files. Someone needs to write lib/HugeMemory with the same mapping logic: round up the body, over-map, trim the unaligned head and tail, and issue the huge-page hint while accepting refusal. Its destructor must unmap exactly the trimmed body. TBitmap::CopyRows must size the bitmap and copy Width*4 bytes per row from source plus y times stride. The build files need the new source. malloc.h is still included here, and I should check whether anything still needs it.

Tests should cover a few things. THugeMemory::Map should return a 2 MiB-aligned Data() for sizes below, at and above one huge page, and should handle a zero size sensibly. CopyRows should handle a stride larger than the row and match pixel for pixel. The frozen QImage should still be opaque RGB32 and should free its mapping when the last copy goes. Window and selection grabs should produce the same bitmaps as before.